The results view sometimes gives different positions for the same character. Character widths are fractional, and adding them up in floating point gives slightly different answers depending on where the sum starts: from the beginning of the line, or from a saved point partway along a very long line. So clicks, the caret, the painted text and the horizontal scroll range can drift apart by a fraction of a pixel. Positions and widths should come out the same however they are computed. Undo and redo should also stay quick on large texts, and should still keep the horizontal scroll bar correct.

Right now every x in the view is a qreal. MeasureFont stores each byte's horizontalAdvance from QFontMetricsF in advance_, and Advanced adds these up one character at a time. A tab snaps to the next multiple of tab_width_ using std::floor. For lines of at least 4 * kMarkEvery bytes, Marks saves the running x at every kMarkEvery-th byte, and XOf, PlaceBefore, ColumnAt and paintEvent start walking from the nearest mark. Floating-point addition is not associative, so an x reached through a mark need not equal the same x reached by walking from zero. Tab snapping can then magnify a tiny difference into a whole tab stop. The same problem affects the widest-line test in ReplaceRange, which compares LineWidth against widest_ with >= and can fail to notice that the widest line was just edited.

I will make positions integers in 1/64 pixel, a 64-bit Fixed type, with the factor exposed in the header so this file can turn units back into pixels for painting. Each advance is rounded once with std::llround when the font is measured. After that, every sum is exact and does not depend on order, so marks and full walks always agree. The tab step becomes an integer division, which needs tab_width_ to be in units as well; I still have to check where that is set. The alternative of rounding each advance to a whole pixel would also be exact, but it would make a proportional or hinted font drift visibly against what Qt draws. 1/64 pixel keeps the error far below a pixel across any realistic line. Line height and ascent will come from the integer QFontMetrics instead of taking the ceiling of the floating-point values, so rows sit on whole pixels in the same way Qt computes them.

At the boundaries, ToPixels converts for the QRectF boxes and the input-method rectangle. The caret is floored so it lands on a whole pixel. The scroll width rounds units up to whole pixels. PosAt multiplies the mouse pixel by kUnitsPerPixel, and paintEvent does the same for its visible span. EnsureCaretVisible divides by kUnitsPerPixel. That truncates, which is fine for the nonnegative x values there. The -1 sentinels for preferred_x_ and caret_x still work, because real positions are never negative.

The widest-line handling is currently split up. ReplaceRange checks the old lines, and Undo and Redo simply call UpdateWidestLine, which rescans the whole text on every undo. I will move this into one Apply step that all three paths use. It checks whether any replaced line was as wide as widest_, measures the new lines, and rescans only when the widest line was replaced and nothing new reaches its width. Otherwise it raises widest_. It then updates the scroll bars. For measuring, it uses XOf(line, npos) so that long lines benefit from marks; the header comment should note that a column past the end gives the line's width. ReplaceRange builds its Edit before calling Apply so that the removed text is captured first. Apply bumps generation_, which invalidates marks before the new lines are measured.

Separately, I will add a mouseReleaseEvent that accepts only left-button releases and leaves other buttons unaccepted, so those can go on to the parent. This matches how press and move already treat the left button.

Tests should pin down the following. On a line longer than 4 * kMarkEvery that contains tabs, XOf and ColumnAt must agree with a plain walk from zero at positions just after marks. Shrinking the widest line, then undoing and redoing, must leave the horizontal scroll range equal to what a fresh layout would give. A click at a pixel must return the column whose midpoint lies beyond that pixel.